The start-up rate loading and committing write straight into a single global rates store, so the form can't own its rates and tests have to poke that global to set up and check state. The start-up steps should work on whatever rates the caller hands them, so each owner and each test keeps its own.

At present loadStartUpRates and commitStartUpRates each fetch the process-wide store through sharedRates() and write TauxTVA1 and TauxTVA2 into it. The load either fills both rates from the file or empties them when the file gives none. The commit takes the converted texts, second into TauxTVA2 and first parsed with Rate::fromText, and makes the first one active. Because of that hidden global, the test has to seed leftover values with sharedRates() and then read them back from the same global. That also couples tests to each other.

I'll pass a SharedRates reference into both functions and drop the sharedRates() lookups. The include of rate.h moves to the header, since the signatures now name SharedRates. Callers need updating. The form passes its own m_rates, and switchRate, firstRateActive, fieldsFromSharedRates and commitRates probably follow the same pattern so there's one owner. The test should seed a local SharedRates with stale values and check it ends up empty when the file is unusable. When the conversion completes, it should check that the first rate is text, not a number, and that the second rate is kept.